Opening a show session has failure paths that no non-GL test covers. When the font cannot be read, the opening should fail by itself: it returns null, reports only the font error, and never tries to read the music. When samples are handed to the samples-based opening, the session owns them whether or not the opening succeeds, so a failed opening must not leak them. Each of these needs a test that the sanitizer build's leak checker can catch. The tests also repeat the same stderr/stdout capture block every time they open a show, which makes them noisy to read.

Every test that opens a show today does so by hand. It starts capturing stderr and stdout, calls show_session_open_samples or show_session_open, throws away stdout (the glyph art), and either keeps stderr as the report or drops it. The ShowInMemory constructor, the timeline report tests, the input test and the GL drawing test each have their own copy of this block. The only test of a failed opening is in the GL drawing test, where the font is good and the music is missing. Nothing pins down what happens when the font itself fails. In particular, nothing checks that the music is then left unread, or that samples passed to show_session_open_samples are freed when the session never comes into being.

In the shared fixture I want one small template that runs any opening callable inside the capture and returns the session, optionally handing back what went to stderr. On top of that I want a fontless in-memory helper for the common case. Taking a callable rather than fixed arguments lets the same wrapper serve both show_session_open with a ShowFiles and the samples-based opening. The GL test can also drop its paired captures and open each session separately, so the failing one is judged on its own. Once the fixture supplies these helpers, the input test and the GL test probably no longer need to include show_session.h themselves. The input test never looks at pattern lengths, so a plain one-second buffer is enough for it.

The new test, AFontThatCannotBeReadFailsTheOpeningAlone, makes two checks. First, show_session_open with a nonexistent font and a nonexistent music file must return null, and stderr must hold exactly one line, "error loading font: /nonexistent/font.ttf". If the music were tried, a second error line would break the equality. Second, show_session_open_samples with one second of samples and the same missing font must also return null with the same single line. Whether those samples are freed on that path is what the leak checker decides. I note in the file's header comment that the leak check happens at the end of the program, after every ShowScene case has closed a whole show, so a clean run also shows that close leaves nothing behind.

Both openings need to reach the font load before any OpenGL work, so the test can run without a window. That is probably already the order, but I still need to check it in the opening code. I also need to make sure the fontless path keeps skipping the font entirely.